When someone changes the data sources and accepts the dialog, the sources label at once names the new sources. The table, however, still holds figures from the old sources until the next run. Sources that differ from those behind the table should be marked as coming with the next run, so nobody misreads the figures on screen.

Today DataSourcesLabel::present just shows text.text and uses it as the accessible description. Every refresh, whether after a run, after the Data sources dialog, or at start, names whatever the service reports right now. So after settings change, the label names sources that did not produce the figures in the table. The label needs to remember which sources belong to the table. Only a run changes that, so I keep a newSettings_ flag and a sourcesOfTheTable_ string. I add two entry points, refreshAfterRun and refreshForNewSettings, and keep plain refresh for a cancelled dialog. A cancelled dialog must neither update nor clear the flag. That way "(from the next run)" survives it.

When newSettings_ is false, present records text.sources. When it is true and the text names sources that differ, present wraps the text with FromTheNextRun. If the settings leave the sources unchanged, nothing is added. The callers change as well. StartBitBtnClick should use refreshAfterRun. DataSources1Click should use refreshForNewSettings only when the dialog is accepted. Analyze1Click should compare session_.runsBegun() before and after, so a run started from the Analyze dialog also counts. A test should cover all of these cases, including a check that the accessible description matches the text.